The dialog rewrites the logarithmic threshold to 2.5 times the discharge scale, with one decimal, whenever the scale changes. Today that text is built only inside the dialog-fill step. Other callers, such as the dialog itself when the user edits the scale, need the same threshold text so the results cannot drift apart.

Right now ApplyDxfDialogFill formats the scale with "0.0". If that text is not "1.0", it sets TxbAQlog0 to the leading number of FormatSingle(2.5f * s.TxbAQScl, "0.0"). The 2.5 factor and the one-decimal format are written inline, so any other code that reacts to a scale change has to repeat them. I want one declared function in the header, DxfThresholdText(float scale), that returns the formatted text. ApplyDxfDialogFill will call it, and so will whatever handles a scale edit.

I return the string, not a float. The dialog shows the text, and the fill step parses it back with LeadingNumber. Keeping the string lets each caller choose whether to display it or parse it, and both paths round the same way. The fill step's behaviour should not change. A test should check that DxfThresholdText gives the one-decimal product, for example scale 2.0 gives "5.0". It should also check that a fill with the scale at 1.0 leaves TxbAQlog0 as it was. Callers on the dialog side probably still need a look to switch over.